The regex scanner's tests never say which regex dialect and flags user expressions are compiled and matched with. If that default shifted, for example to case-insensitive matching, longest-match alternation, or "." refusing line breaks, every user pattern would quietly behave differently and nothing would fail. The default behaviour should be pinned down and documented in the test suite.

The scanner takes a user regular expression and a status text. For each match, the expected results carry a display entry made of a "3" prefix plus the matched text in lower case, and an open entry that is "http://" plus the matched text. The existing cases check boundaries, fresh searches and analysed length. None of them check which syntax and flags the expression gets. My understanding is that it is compiled with no option flags and searched with the default match flags. That gives Perl syntax, case-sensitive matching, leftmost alternative wins, "." matching a newline, and "^" and "$" matching at line breaks. Some of these are subtle, and the multiline anchors in particular depend on the library's defaults, so I should confirm each case against the scanner before relying on it.

I want a table-driven test in the same style as the others, run through the existing expectCase and find helpers, with one case per property. The case-significance case searches "ABC Abc abc" for "abc" and should match only the last word. "(?i)" should switch case off inline. "a|ab" on "ab" should give "a", not the longest match. A lazy "a+?" should give three single-a matches. "a.b" should span a newline. "^b" and "a$" should hold around the newline. "\d+" should exercise a Perl class escape. No production code changes.